The decimal readers for 16-bit and 32-bit fields are two copies of the same function that differ only in the range they accept. Any future fix to decimal parsing would have to be made twice. Both should share one body and keep their current behaviour.

Today readDec16 and readDec32 each call decimalValue with the min and max of their integer type. On failure each returns nullopt, and otherwise each casts the value to int32_t. Apart from int16_t versus int32_t the bodies are identical. This is the same kind of duplication the neighbouring code is shedding, where several near-identical routines are being folded into one shared helper. I'll write a small function template over the integer type that takes its bounds from std::numeric_limits<Int>. The two public readers then become one-line forwards. I keep them as named functions, not just the template, so their callers stay as they are.

Behaviour must not change. The range limits are still exactly the type's min and max, and the result is still cast to int32_t. A test should check that both readers accept their own min and max, and reject one past either end. For readDec32 that means values just beyond int32 range. The test should also confirm that non-numeric text still yields nullopt.